When a program writing a file through BinaryStream is killed before Close, a hidden ".tw-" temporary file is left in the output folder for good. These should not pile up. A writer that dies mid-write should leave the folder as it was: the old file intact and no extra entries. Where the file system or kernel cannot create a file without a name, the current named temporary file should still be used. Any other refusal should still be reported. A folder sitting at the target name, empty or not, should be refused with EISDIR as soon as the stream is created.

Today OpenTempFile picks a ".tw-" name with six random characters and opens it with O_CREAT | O_EXCL. It tries new names on EEXIST, up to 100 attempts. The stream writes into that file and Close renames it over the target. Dropping the stream before Close cleans up, and the DroppedBeforeClose test expects three entries while two streams are open. A SIGKILL skips every destructor, though, so the named file stays behind. Cleanup code cannot fix that. The only fix is for the file to have no name until Close. Opening the folder with O_TMPFILE does this, because the kernel frees an unnamed inode when the last descriptor goes away.

The plan is to open unnamed first, and to give the file a fresh hidden name only at Close, then rename it as now. Linking it by name probably goes through /proc/self/fd, which is why OpenUnnamedFile should check that path and treat a missing /proc as EOPNOTSUPP. Not every file system supports O_TMPFILE, and kernels without it answer EOPNOTSUPP, EISDIR or EINVAL. Those three mean "use the named path". Any other errno, such as EACCES, belongs to the folder and must be raised as before. I am splitting the name generation out of OpenTempFile into FreshName and WithFreshName so the open and the later link share the bounded EEXIST retry.

The fallback is hard to reach on an ordinary test machine. So the O_TMPFILE call goes behind a function pointer, SystemSeam::OpenUnnamedFile, which a ScopedSeam can swap for one that fails. I prefer this to detecting the file system at run time in tests, because it pins both paths on one machine. The stream tests become value-parameterised over Unnamed and Named. The Unnamed case skips where a probe open with O_TMPFILE fails, and TemporaryEntries counts the visible entries only in the Named case. A separate test walks EOPNOTSUPP, EISDIR and EINVAL. It checks that exactly one entry starting with ".tw-" and ten bytes long appears while the stream is open, and that Close leaves only x.wav with the right bytes. It then checks that EACCES surfaces from WriteFile and LastErrorCode with nothing left in the folder. Another test forks a child that opens two streams, writes, and raises SIGKILL. It expects only the old a.wav afterwards.

The rename-over-a-folder case changes shape. An unnamed file gives no early failure, and a folder, empty or not, would be refused only by the rename in Close. So Create should refuse a folder at the name with EISDIR straight away, whether or not it is empty. If a folder appears only after Create, the rename in Close still fails with EISDIR. The temporary file must still be gone afterwards, and the folder's contents must be untouched.

The file-size test forks and writes past RLIMIT_FSIZE. It currently sets SIGXFSZ to SIG_IGN itself, which hides whether the program actually does that at startup. The child should first reset SIGXFSZ to SIG_DFL, then call IgnoreFileSizeSignal, the same call the program's start makes. If the child dies anyway, the assertion should report which signal ended it.

Other places need a look. The output-file tests should cover a symlink at the target, which must be replaced and never followed, and names exactly at the 255-byte limit and one byte past it. The named temporary name fits wherever the target's name fits, but I still need to check the unnamed link step against long names.